When the notes file beside the program cannot be written, Save simply fails and the user's notes are lost. The program should fall back to keeping the notes in the user's own data folder. The test program needs to support this, and tests must never touch the real user's data folder.

In this test harness, TestProgram copies the pictures and a notes file into a temporary application folder and installs the fakes. It does nothing about the per-user data location. Once Save can fall back to QStandardPaths' AppDataLocation, a test run would read and write the real user's folder. That would leak state between tests and could damage real notes. So the constructor should save the current XDG_DATA_HOME, point it at a second temporary folder (userData_), and let the destructor restore it. The destructor must unset the variable when it was null before, rather than set it to empty, because an empty value and an absent one are not the same.

I am not hard-coding a path for the fallback. Tests will get a userPath(fileName) helper that asks QStandardPaths for the writable AppDataLocation. That way the tests follow whatever folder name the program actually uses, and the helper stays right even if a test changes XDG_DATA_HOME itself. The save-failure tests need to do exactly that: they point the variable through a file so the folder cannot be made. Each test should check that the fallback file lands under the temporary folder and that the environment is restored afterwards.